When the list of destination names falls out of step with the destinations, the modulation map's title checks fail in a way that is hard to read. A missing name only shows up as an empty title, or as a mismatch against "None" with no hint of the cause. The failures should say which destination lost its title, that DestinationTypeValues in shared/ValueLists.cpp lacks a name, and which other test names the missing one.

Today TitlesNameEveryDestination loops from 0 through destNone, selects each destination and compares the title with Constants::DestinationTypeValues[d], streaming only the bare index on failure. When a destination is added without its name, the array ends early. An out-of-range entry probably reads as an empty string, so the title and the expected value can both be empty and the comparison passes silently. The final check against "None" then fails with only two strings to look at. BoxChangesAddChangeAndRemoveTheDestinationsEntry has the same bare "None" check. I am keeping the comparisons themselves and adding messages that point to the cause. I label the index as "destination d". I also add a separate check that the title is not empty, which catches the case where both sides are blank and names ValueLists.cpp.

For the two "None" checks, I compare getText().toStdString() so gtest prints the actual text readably. Each check also carries a note that ModulationMatrix.DestinationNamesFollowTheDestinationValues names the missing destination, since this test cannot tell which one it is. The behaviour under test does not change: destNone is still expected to read "None", and with it selected, moving a box still leaves entries(0) empty. Only the diagnostics get richer.